The check that every figure box in a window is drawn whole only looks at the pages of tab widgets that are visible when it starts. A tab widget nested on another tab's page is never shown, so the boxes inside it go unchecked. Every page of every tab widget, at any depth, should be visited. This matters before the check is run over more catalogue windows.

At present EveryFigureDrawnWhole calls checkShown on the window, then gathers the window's QTabWidget children once. For each tab widget that is visible, it steps through the enabled pages, calling checkShown after each one. A tab widget that sits on a page other than the current one is hidden when that visibility test runs, so it is skipped. When its parent page is later selected, the loop never looks for tab widgets again, so the inner pages are never walked. After restoring a tab widget's index the code also does not process events, so the next visibility test may read stale state.

I'll move the tab walk into a recursive helper. After each page switch and checkShown, it searches the whole window again for visible tab widgets. Searching from the window, not from the page, also catches a page switch that shows a tab widget somewhere else. A walked set stops a tab widget being entered twice: without it, the rescan would find the parent tab widget again and recurse without end. Failures keep the tab-name suffix and restore the index, so a nested failure carries each level's tab text. I'll call processEvents after restoring the index. The "no figure box shown" check and the box count stay as they are. Alongside this, more windows join the catalogue, which a test run over them would exercise, nested tabs probably included.